Receipt texts go to the receipt printer exactly as entered. If an operator or company name holds an ESC, a BEL or an invisible format character, the printer takes it as a command and the receipt comes out garbled. Printed receipts should carry only characters that print.

Today newReceipt copies the company name, address, telephone and operator name straight from AppState. Checkout fills in the card number, time used and goods, and nothing filters any of these fields. The Zdprint path then sends each line to ClsPrint as it is. A control character inside a name, such as ESC '@' (which resets the printer) or BEL, therefore reaches the device as a command. I want one function that takes a Receipt by value and returns it with every Unicode Cc and Cf code point removed from its text fields and from each goods line's wlcode. I decide by category rather than by a list of bytes, so zero-width marks like U+200B go as well. I iterate with toUcs4 so that surrogate pairs stay whole.

The printer side stores the cleaned copy when it prints, so a reprint sends the same bytes. The test should give operatorName the value "张\x1B@三\x07\u200B" and check that the port receives only "张@三".